Folding the control panel with 隐藏面板 makes it 46 pixels shorter and hides the two volume sliders and the signal images. The mute buttons, the other control buttons and 隐藏面板 itself stay visible, but in the shorter panel they no longer all fit. Buttons can end up squashed, overlapping one another or partly outside the panel. Folded, every control button should stay whole, at least as large as in a freshly opened window, inside the panel, and clear of the others. Unfolding should restore the original layout exactly, however many times the panel is toggled.

Today `bttnCloseClick` flips `m_controlFolded` and moves the panel's minimum height by `kControlFoldPx`, up or down. It hides `tbWaveOut`, `tbWaveIn`, `ImgSignal` and `ImageTemp` and leaves every button where it is. In the unfolded layout `pbMuteAudioOut` and `pbMuteAudioIn` sit in column 0, rows 0 and 1, of the `lyControl` grid. Hiding the sliders probably does not empty those rows, because the mute buttons still occupy them. The grid then squeezes the same rows into less height, so buttons either shrink below their size or spill into one another. The existing test only checks that `pbMuteAudioIn` is not hidden, which says nothing about its geometry.

The fold height cannot change, since the test pins it at 46 pixels. Hiding the mute buttons when folded would take away controls users still need. Forcing minimum sizes would only push buttons out of the panel. What works is to give the two rows back. Folded, I take both mute buttons out of the grid and line them up in a horizontal layout next to 隐藏面板, so the remaining rows fit at full height. Unfolded, I put them back at (0,0) and (1,0), and I need to confirm those are their original cells in the form. This requires a new `QHBoxLayout`, `lyFoldedMutes`, beside `bttnClose` in the form. It also probably needs the grid and box layout headers in the source. I should update the comment above the function to say the mutes move.

Edge cases come from toggling back and forth. I remove each mute button from both layouts before re-adding it, so a widget never ends up in two layouts or added twice. A second unfold must produce the same grid as the first.

The test should show the window so geometry is real, and activate the panel layout before measuring. For each of the seven buttons it records the unfolded size, then checks it in three states: as first opened, folded, and unfolded again. In each state the button must be visible, at least its recorded width and height, inside the panel rect, and not intersecting any earlier button. The height assertions stay.